The R62 header keeps its own alias for the settable parameter-record length, and it only mirrors the size that the params record already defines. The log-entry size is also hard-coded as 160. Both should follow the record definitions directly, so the values cannot drift apart and no longer need to be kept in step by hand.

Right now R62_Set_Params sends R62_PARAMS_SET bytes of the record. In the R62 header that constant is just PARAMS_SET_SIZE from records/params.h, cast to int32_t. The fuzz harness uses the alias too, both for the expected GET_PARAMS length and for the SET_PARAMS buffer. R62_LOG_ENTRIES_SIZE is the literal 160, with a comment saying it is 32 entries of 5 bytes. I want to drop the alias and use PARAMS_SET_SIZE everywhere. I also want to derive the log size from LE_PER_ANSWER and LE_SIZE, which means including records/meas.h. Keeping the alias and only repointing it would leave a name that means nothing beyond the record's own size.

In R62_Set_Params, send appears to take the length as a plain argument, so the unsigned constant should probably convert without trouble. Whether it does still needs a look at send's parameter type, and the harness keeps its explicit casts. I also need to update the doc comments on R62_Get_Params and R62_Set_Params, and search for any other uses of R62_PARAMS_SET. None of this should change behaviour. A test should confirm that SET_PARAMS still puts exactly PARAMS_SET_SIZE bytes on the wire, and that R62_LOG_ENTRIES_SIZE still comes out at 160.